When the device's sample rate changes during a capture, the capture file starts over at the new rate and everything recorded at the old rate is lost. Recorded audio should survive a rate change, with each rate kept in a file of its own. The host's help text should describe this behaviour, along with what happens when the capture path cannot be written.

Today hostUsage tells the user that a capture holds one sample rate, and that when the device's rate changes, its file starts over at the new rate. That matches the old behaviour, in which the summary line said the frames held at the old rate "are gone". The capture now keeps the first file as it is and carries on in a new file beside it. That file is named from the stem of FILE, a running number and the rate, such as out-2-48000Hz.wav, and it is made when the new stream begins. The summary lists every file, with its rate and frame count unless the device never streamed or writing that file failed. startCapture can now refuse a path and leave the capture under way running. FILE is also a valid WAV file of 0 frames from the moment it is made. The help text has to say all of this, or users will expect the old data loss or will not know where the rest of their audio went.

I am only rewording the usage string, not adding any option. I keep the naming example consistent with the test's out-2-48000Hz.wav form. The paragraph still ends with the existing lines about quitting and the summary. A test could check that the usage text mentions the per-rate file naming, but the naming itself is tested elsewhere, so a wording check is probably enough.